Several source files each carry their own copies of small ASCII helpers, such as hex-digit checks and case-insensitive prefix tests, and the copies differ slightly. Some use locale-aware `std::tolower`. I want one shared, ASCII-only set of these helpers used everywhere, so every file behaves the same and the code stops repeating itself.

This file has private `IsHexDigit` and `StartsWithIgnoringCase` in its anonymous namespace. Its `StartsWithIgnoringCase` lowers only the text side and expects a `lowerPrefix`, so it matches only when the caller writes the prefix in lower case. `IsLonePercent` depends on `IsHexDigit`. The notice text, HTTP client and cookie jar code have their own near-duplicates. The last two use `std::tolower`, which depends on the locale. I am moving the ASCII case helpers out of the skin rules code into a shared place in namespace `vellumo` and adding a `StartsWithIgnoringCase` there that lowers both sides with `AsciiLower`.

Callers here that already pass lower-case prefixes get the same result. A mixed-case prefix now works too. Non-ASCII bytes still compare exactly. Here I only drop the local copies and include the shared header. Because `IsLonePercent` still calls `IsHexDigit`, I have to confirm that the shared header declares it. Notice text also drops its copy, so it probably does. The shared test should cover mixed case on both sides, an empty prefix, text shorter than the prefix, and a high byte such as '\xC8' that must not match 'h'.